The weighted search in the solver gets to a winning plan fast, but because its estimate can overstate, the plan often carries wasted ticks. Sometimes a robot idles for a tick, or it takes a detour that a few different inputs would have avoided. I want those plans tightened after the search finds them. Trimming should only ever make a plan shorter and the result must still win when replayed. The command-line tool should turn this on by default and let the user control how far it looks. When a plan gets shorter, the output should report both the length the search found and how many ticks were saved.

Right now `run` does a best-first search ordered by `weightHalves`. When it reaches the goal it walks parent links from `goal` back to `root`, collects node indices, and builds `result.plan` straight from each node's `disband` and `command`. With weight 0 the plan is proven shortest. With any other weight it proves nothing, and whatever roundabout route the search happened to settle on goes out unchanged. The waste is local: an idle tick, or a few ticks that a different short sequence of inputs would cover. So a cheap local repair should recover most of it without paying for a full breadth-first run.

The plan is post-processing. First, turn the parent chain into two parallel vectors: packed `stateKey`s along the path, and the `tickInput` that leads into each one, so `taken[t]` leads into `path[t]` and `taken[0]` is a dummy. Then, from each state on the path, run a breadth-first search bounded at `depth` ticks and look for a state that the path only reaches later than `from + d`, or for a win. If one is found, splice the local route in and drop everything between. Depth-bounded BFS from every point is more thorough than patterns such as deleting idle ticks and re-simulating. Any shortcut it finds is correct by construction, because every state it reaches is actually generated by the simulator. Expansion needs exactly the child-generation code that sits inline in `run` today: unpack, record bot cells, apply disband and command, process, compute `moved`, pack. I'll pull that out into a `step(from, in)` member that leaves `work` holding the child, and have `run` call it too so both paths share one definition.

There are several details to get right. A state can appear twice on the path, so the `along` map should keep the latest index, since that gives the biggest jump. Within one depth level I take the target furthest along rather than the first hit. I also stop deepening as soon as anything is found, because a shallower hit is never worse for the same target. If the local route ends in a win, the spliced path must end there and not append the old tail, so after splicing I unpack the last key and check `work.won`. States that already win are not expanded. The loop condition `from + 1 < path.size()` re-reads the size on every pass, so it stays correct after the path shrinks. Nodes in the local search store a parent index, and I rebuild the route by walking back to node 0.

Shortening only runs when the result is not proven and `shortcutDepth > 0`, since a proven-shortest plan cannot improve. The states the local searches generate get added to `result.generated` so the reported work stays honest. I'll add `foundLength` to `searchResult` so callers can see what the search itself produced. `result.length` becomes the path size minus one after shortening, and the plan lines are written from `taken`.

Outside this file, the command-line tool needs a `--shortcuts DEPTH` option with a default depth, a check that rejects negative values, and an updated usage text. It also needs to print a line when `foundLength` differs from `length`. `shortcutDepth` defaults to 0 in `searchOptions`, so other callers keep their current behaviour.

For the test, build a padded plan by hand on a small map: one idle tick, then the two real moves. Step it through `step` to confirm it wins at tick 3. Then call `shorten` with depth 2 and check that the path drops to three states. Finally, replay the resulting inputs through the real game and confirm the shortened plan wins exactly at its new length, so the splice did not corrupt the inputs.